Searches that score many winning hands currently build the full score, including every reading and its yaku lists, only to read off the best total. That is wasteful. We want a lighter way to get just the best reading's payment. It must agree exactly with the full scoring and give 0 for hands that are not complete.

In the search, the win-points path calls MjScore, takes BestReading().Points.Total, and caches it. MjScore assembles every reading with its yaku vector, which costs a lot when thousands of hands are scored. In the scoring code, Splits pushes each decomposition into a vector. Facts loops over the kinds and tests Yaochu and Green one at a time. I plan to add MjWinPoints, which returns only the total. Splits will take a visitor template so decompositions can be scored as they are found instead of collected. Facts will use constexpr kind masks, which is why Yaochu and Green become constexpr. Yaku accumulation probably needs a counting path in place of the vector-building Add, but I still need to check that.

A separate function is riskier than calling MjScore, so its agreement has to be pinned down. The exhaustive checker will compare MjWinPoints to best.Points.Total for every complete hand. A unit test will cover the incomplete case, 1111m222333444p5m winning on 5m, where the result must be 0. The preconditions stay the same as MjShapes, so bad input should still be refused there.